Opening the application is slower than it should be. The channel detail panel builds all of its boxes and lists while the main window starts, yet most sessions never show that panel. The main window should come up without paying for a panel the user may never open. When the user does open the panel, it must behave exactly as before: correct texts in the current language, the right tab order, and the current channel's values loaded.

Right now the PicGUI constructor calls build, setTabChain and applyLanguageTexts and then hides itself, so every startup builds the whole panel up front. I want to move those three calls into a single guarded step that runs only the first time the panel is needed. I'll use a plain boolean member, not a check such as whether some widget pointer is still null, because it states the intent and also guards against the step running again. The trigger points are setShown(true) and load. Load is probably reached through reloadIfShown or directly, and it reads the boxes, so it has to make sure they exist as well.

The edge cases are the entry points that can fire before the panel has ever been shown. A language switch calls applyLanguageTexts. Before the first build that call must do nothing, which is fine because building applies the texts anyway. commitPendingEdit touches m_channel and the other boxes, and it runs when the panel is hidden, so it must return early if nothing has been built. Other slots that reach the boxes still need a check to confirm they can't run first. A test should pin down three things. Constructing the panel creates no child boxes. Showing it builds them, with translated captions and the right tab order. A language switch or a hide before the first show doesn't crash.